Several editor notices and prompts behave badly. Pressing '[' or ']' while playing a level opened from the editor silently throws away the edits carried from the editor; it should ask first, as it does in the editor. A refused speed multiplier vanishes almost at once when the frame profiler is running. "Saved." and "Could not load …" stay on screen after stepping to another level or starting a new prompt, so they appear to describe the wrong level or entry. Declining to overwrite a file leaves the view changed. Each of these should leave the designer with an accurate, readable screen.

In Game::process the unsaved-work question for a level step only runs when bInEditor holds. In play, a level entered from the editor still carries the designer's edits. A step to another level drops them, and the editor's next visit opens the level from its file. So '[' and ']' in play lose work without a word. The fix is to drop the bInEditor condition from the mayDropUnsavedWork check, so every step with unsaved changes asks. Answering no must keep the edited level running with its edits still carried. After the step, markLevelUnchanged ran whenever '[' or ']' was pressed in the editor, even if nothing loaded. I will compare the level, episode and index before and after. Only a real step will call a new noteLevelStepped, which clears the notice and marks the level unchanged. A step before the first level then keeps its changes.

The speed refusal goes to info line 10. That is the line the multiplier entry uses, and the frame profiler also writes there every frame once the entry is over. The refusal is overwritten at the next frame. Moving it to the notice line, line 1, where "Saved." and failed loads already go, keeps it readable. That line also needs a clear rule for when a notice goes. A notice should go with what it speaks of: its level, when the level is cleared, loaded or stepped from, or its entry, at the next prompt for a name or a number. So readLevelName and enterSpeedMultiplier clear the notice when they begin, and clearLevel uses the same helper. I will wrap this in showEditorNotice and clearEditorNotice. The line number then lives in one place, and the printInfo(1, …) calls become calls with a name.

In handleSaving, view.setRect(savedView) only runs on the write path and when no name was typed. When the designer declines the overwrite, the function shows "cancelled" and returns with the view still set the way the save prompt left it. I will compute whether to write first, then restore the view whatever the answer, and only then either cancel or save. The file must stay untouched and the level must still count as changed.

The existing test EscapeInPlayAsksWhileTheLevelHoldsUnsavedEdits presses ']' in play with edits carried. That press now asks, so the test has to answer yes to the step question rather than just tap the key. ASpeedAboveFullIsRefusedAtEntry expects the refusal on info[10]; that moves to info[1]. Its setup of a ship with a two-node path selected with the modify tool will be needed again. I will pull it into selectShipWithPath, add typeSpeed for Tab plus typed digits, and add openAndLeavePrompt for opening a prompt and escaping it.

The new tests should pin down several things. In play, ']', '[', Shift ']' and Shift '[' each ask. Answering no leaves the game in play on outpost.lev with the extra fence posts, nothing ended, and line 0 blank. The editor still shows the edits afterwards. Answering yes steps to gauntlet.lev. The way back then asks nothing, and the editor opens outpost.lev with its file's post count. For the profiler, a test should turn bGeneralProfile on for its own scope and restore it after. It should check that the refusal is still on some info line after 60 frames and is gone after the next Tab prompt.

Notices need their own test. "Saved." must clear when ']' or '[' steps. The test should save as mine.lev first, since the scratch folder only links to the shipped level. A typo'd load notice must clear at F9, 'l', F10 and Tab, each left with Escape, with the editor still active. Finally, declining an overwrite must leave the file's content, the unsaved flag and all four view extents as they were.